Triangulating large polygons with many concave corners is slow, and past a certain size the result is wrong. Each candidate ear is checked against every concave corner still in play. On big outlines this uses up the fixed time budget early, and from then on ears are cut without any check, giving triangles that overlap or spill outside the outline. I want big, jagged but simple polygons to triangulate correctly and quickly, within roughly a tenth of a second of checking. Self-crossing outlines must still finish. The current behaviour hurts anyone tessellating detailed shapes such as coastlines or glyph outlines.

Right now `EarCutter` gathers the corners that do not turn left into `blockers_`. `is_ear` then walks that whole list for every convex candidate, skipping dead entries and counting them, and calls `drop_dead_blockers` once more than half are dead. Each containment test adds to `work_`. When `work_` passes `kEarWork`, `is_ear` stops testing and accepts any corner that turns left. A candidate therefore costs time in proportion to the number of reflex corners, and a round over the outline costs roughly n times that. With a few thousand reflex corners the budget runs out early and most of the cut is done blind. The blind part is where the bad triangles come from.

A triangle can only contain a point that lies inside its bounding box. So I will spread the blockers over a uniform grid covering the bounding box of all points. About the square root of the blocker count cells go on a side, capped at 1024 and never fewer than one. A candidate then tests only the cells its bounding box overlaps. `column` and `row` clamp into range and are monotonic, so every blocker inside the triangle is in a visited cell. I count each visited cell as work as well as each point tested, so that wide triangles over empty cells still use up budget. A spatial sort or a tree would also work. The grid is simpler, though, and the budget still catches the bad cases, for example long skinny ears that span the whole grid. Because checking now costs far less per ear, I can halve the budget to 20000000 and still check most real inputs fully.

I will leave dead corners in their cells and skip them with `alive_`. Compacting every cell would cost more than it saves, and `drop_dead_blockers` can go.

There is a second problem. Once the loop makes a whole round without finding an ear and falls back to `forced_corner`, the outline is self-crossing or folded. Containment tests after that point mostly reject corners, which burns budget and causes more forced cuts. A `checked_` flag will mark that testing is worthwhile. It gets cleared both on the first forced cut and when the budget runs out, and `is_ear` returns true early whenever the flag is clear. The rule that a blocker at the same place as one of the ear's corners does not count stays, for keyholes. So does the exclusion of the ear's own three corners.

Edge cases. If every point shares one s or one t, the extent in that direction is zero. I set that scale to 0, so everything falls into column or row 0 rather than dividing by zero. With no blockers at all the grid is 1×1 and empty. Points on the top or right edge map to `side_` before clamping, and the clamp pulls them back. The bounds start at HUGE_VAL, so I need `<cmath>` for that and for sqrt and ceil. The includes probably need checking too, since `<algorithm>` may no longer be needed for `remove_if` but is still needed for min and max.

Tests should cover a large simple polygon with thousands of reflex corners, such as a comb or a star. They should check that no output triangle contains another input corner and that the triangle areas add up to the polygon's area. Run time should stay short. A self-crossing outline must still terminate and produce n−2 triangles. Collinear or zero-width input must not crash, and a keyhole polygon must still triangulate.